The "bring the main window to the front" behaviour is written out twice. The tray menu's "Open Harborstead" action has its own copy, and the menu-bar companion's environment has an identical one. The two copies can drift apart, so one entry point might restore a minimised window while the other does not. I want a single shared behaviour that both places use, so opening the app from the menu bar always acts the same way.

Right now the MenuBarExtra constructor gives the "Open Harborstead" action a lambda. It walks QApplication::topLevelWidgets, picks the first QMainWindow, calls showNormal if the window is minimised, and then calls show, raise and activateWindow. MenuBarCompanionView::Environment::standard repeats the same loop for env.openMainWindow, and it includes QMainWindow only for that purpose. The obvious fix is to move the logic into one place. MenuBarExtra already owns the tray and the "Open" action, so a static MenuBarExtra::openMainWindow is the natural home for it. A free helper in the companion view would also work, but then the tray would have to depend on the companion. A static member needs no instance, so the companion can take its address directly for env.openMainWindow and can still build its environment before any tray exists. The menu action can connect to it with `this` as context.

I also need to declare openMainWindow as a public static function in the header, add the MenuBarExtra include to the companion file, and remove that file's QMainWindow include. If there is no QMainWindow, the function should simply do nothing. A test should check that a minimised main window comes back to its normal state and becomes visible when openMainWindow is called, and that both entry points share this behaviour.